When a console is killed while a report query is running, it leaves an empty "ReportTemp" folder behind in the private data folder. Nothing cleans it up, so it stays there for good. The next start of the program should remove that leftover empty folder.

Today ReportRows::fromOutsideQuery opens the database read-only with its QueryBounds temporary folder built inline as joinPath(dataFolder(), "ReportTemp"). Each query creates that folder and removes it. If the process is killed partway through, the temporary files go away with the process, but the folder itself stays. I'll move that path into a static ReportRows::tempFolder() so the query and the startup cleanup share one definition and cannot drift apart. The ReportCommands constructor is a natural point that runs once at startup, so it will call QDir().rmdir on that path there.

I use rmdir on purpose and not removeRecursively. It only removes an empty directory, so a folder that another running console is using for live files is left alone. If the folder is missing, the call just does nothing. The test creates the folder, constructs ReportCommands, and expects the folder to no longer exist.